The read-only notice that windows show to a user who may only read is built from Lithuanian text fragments scattered as literals across several forms and the helper. Gather the wording in one shared place so every window says it consistently and it can be reviewed or changed once.

Form_Activate of frm_reg_Pagalbines calls Tik_skaitymo_pranesimas with an inline "sąrašų keisti". The helper then glues that literal between "Duomenų bazė leidžia jūsų naudotojui tik skaityti: " and " negalima." Each form carries its own fragment: frm_reg_Registras passes "naujų įrašų registruoti, keisti ar importuoti" and frm_reg_Registru_sarasas passes "registrų sąrašo keisti". So the sentence is split across files, and nothing but memory keeps its parts matching. I'm moving the prefix, the suffix and each form's fragment into named constants in the savi_pranesimai namespace of common/message_catalogue.h. The forms include that header and pass the constant. The helper keeps its string_view parameter, so other callers of it still compile.

The once-per-connection guard stays as it is. A test should check that the box text still equals the full sentence for each window. The roles test compares against its own kTik_skaityti literal, so it probably needs a look to make sure that literal still matches the catalogue text.